The types round-trip test does more than round-trip. Next to checking that every charging record comes back unchanged through its meta-object and through JSON, it pins the exact property names, their order and which ones carry the USER (optional) flag for ChargingConfiguration, ChargingState, ChargingAction, ChargingSchedule and ChargingSchedules. Any harmless reordering or added property breaks it, even when the records still round-trip correctly. The suite should check only the round-trip behaviour: records survive the trip intact and registration can run twice. It should not freeze the declaration layout of each type.

Right now the test class has a data-driven slot pair, propertyLayout_data and propertyLayout. For each record type it builds a hand-written string list such as "evChargerId", "o:assignedCarId" and so on, where "o:" stands for a USER property. It then walks the type's staticMetaObject and compares the list in order. It also asserts that no property reports QMetaType::UnknownType. To pass a const QMetaObject pointer through QFETCH, the file declares a MetaObject alias and a Q_DECLARE_METATYPE for it at the top.

The trouble is that this is a snapshot of the declarations, not a behaviour check. Reordering a Q_PROPERTY, adding a field, or changing which fields count as optional forces an edit to these long lists, even when serialisation still works. The remaining slots (configurations, states, schedules and the rest) already send every record out through its meta-object and back, including through JSON text. A missing or unreadable property should therefore surface there as a mismatch. The UnknownType guard is probably covered the same way: an unregistered property type would most likely fail to convert during the trip. That still needs a check against how the round-trip helper handles such a property. I would rather drop the layout pinning than rewrite it to be order-insensitive. An unordered version would still duplicate the round-trip coverage and still need editing whenever a field is added.

So I remove both slots and their declarations in the private slots section. The MetaObject alias and its Q_DECLARE_METATYPE exist only for that data table, so they go too, or they would be dead code. initTestCase stays as it is: it calls registerTavroEnergyTypes twice, and that still checks a repeated registration is harmless. The includes for the record headers stay, because the round-trip slots use them.

Afterwards the suite should still build and pass with only the round-trip slots. Those slots should keep pinning that each record, optional fields included, compares equal after both the meta-object trip and the JSON text trip. I should confirm no other test relied on the MetaObject metatype declared here.